When the job runner is pointed at a database whose schema version differs from the one it reads, it should refuse to start and say so plainly, before it runs any job. A mismatched schema should end it up front, not surface mid-run against data it cannot interpret.

The runner's main function today stops only when no database is configured. Beyond that, it goes straight on to the workers. A database of another schema version is therefore never checked at start. I want main to open the database once and check its schema version before anything else, with the check reading the database's stored version. If the version differs, main prints the error after "vkrunner: " and returns 1. If the database cannot be opened yet, for example because the server is still coming up, main warns and carries on, since the workers already wait for it. So only a real mismatch is fatal, not a database that cannot be reached yet.

The fault test should pin this down. It adds one job, then sets the version to 3: in schema_info on PostgreSQL, and through PRAGMA user_version on SQLite. It expects exit code 1, stderr naming version 3 against version 1, and job_run still empty, so nothing ran.